In the deflate match finder, the hash-chain state for each window position is spread over four separate 16-bit arrays: the chain link plus three skip-ahead tables. Inserting a position or walking a chain therefore touches four different cache lines where one would do. I want each position's chain data kept together so inserts and searches take fewer cache misses. The compressed output must stay byte-identical.

Right now `deflate_state_t` keeps `hash_chain`, `hash_skip`, `hash_skip3` and `hash_skip4` as four `std::uint16_t` arrays of `DEFLATE_WINDOW_HALF` entries, all indexed by p mod 32768. When p is inserted I write all four: the link (the head p displaced) and the candidates two, three and four steps along. The search loads candidates four steps ahead. Because the four values sit in different arrays, an insert and each step of the walk hit four cache lines. Shrinking the arrays further is not an option, since positions below 65536 already need 16 bits. So I pack the four 16-bit values into one `std::uint64_t` record per position, lanes ordered low to high: link, then skip2, skip3, skip4. One record means one line per position, and a single 64-bit load or store covers everything.

The per-position memory stays the same. `hash_heads` stays 16-bit. Every insert, search and window-slide routine that reads or writes the old arrays has to move to lane shifts and masks, and that code still needs checking. A slide probably now rebases all four lanes of each record together, and it has to clamp each lane on its own so that one lane's underflow does not borrow into its neighbour. Tests should compare compressed output byte for byte against the current encoder over inputs that force long chains and several window slides, and should round-trip through a decoder.